Delete statements are still written by hand as raw text, for example "DELETE FROM <table> WHERE ID_COM='?'". So they get none of the checks that insert and update statements get. Nothing stops a delete that names no row and would empty a table. Nothing catches a spelling rule that names a column the delete doesn't touch. Some existing deletes are spelt "KEY= '1'", with a blank after the equals sign only, and the spelling options can't express that.

Deletes should be built from a row key, with the same checks and spelling control as the other statements. Their text and logged form must stay exactly as the program writes them today.

The builders cover INSERT and UPDATE and have a generic asWritten fallback. Deletes, such as the ones in CompanyStore::deleteCompany, are plain Statement literals. The Blanks enum offers None, Before and Around, which is not enough for the "KEY= '1'" form some child-list deletes use. I'll add an After value and handle it in blanked. I'll also give the header a DeleteSpelling with three settings: a default spacing around equals, per-column overrides, and a flag for writing "AND" with no blank before it.

The builder takes a RowKey rather than a table plus ColumnValues. The key already carries the table, the ordered columns and the values, and callers elsewhere probably have keys to hand. I'll keep the table and column names exactly as the key spells them in the text, and upper-case the table only for Statement::table. No delete fills a column, so every filledColumns entry stays empty.

A key with no columns must throw, just as an update without a WHERE does. Per-column overrides go through requireWritten, so a misnamed column is caught. In the tests these builder mistakes are expected as ProgrammingError rather than DbError. The tests should pin down several cases: the plain form, Blanks::After with mixed-case names, two key columns with an override and no blank before AND, and both failure cases. Each case should check the logged text, the placeholder text, the table and the filled columns.